A form that shows a balloon over its notification-area icon never learns what became of it. The shell's reports that the balloon was hidden, timed out or clicked are dropped. The form should hear when the balloon goes and when it is clicked, so the app can react: restore the window on a click, or remove an icon that was only there for the balloon.

Today a form's tray icon events reach it by two routes: its own TrayMessage number, and the mouse-move message when TrayMessage is 0x200 with y 0. Both the Windows peer and the test backend decode the number with TrayMouseFromMessage alone, so the balloon numbers 0x403, 0x404 and 0x405 decode to nothing. On the default route the notification is simply swallowed. On the mouse-move route it probably falls through as an ordinary MouseMove.

Both routes should share one decoder. That way a third kind of number would never need its own call in every place. I'll give Form a TrayEvent(number) that returns a ready-to-run closure, either TrayMouse or a new TrayBalloon event, or an empty function for any other number. Each backend then just checks it and delivers it. Hidden and timed-out both map to Closed, clicked maps to Clicked, and 0x402 (shown) maps to nothing. The main form then needs a handler for the new event.

A test should send 0x402, 0x405, 0x404 and 0x403 through the mouse-move route and pin down four things: the balloon events come out as Clicked, Closed, Closed; 0x402 is ignored; the TrayMouse count stays the same; and no stray MouseMove appears for 0x405.